Purchase amounts are worked out in thousandths of a rupee. A line at 999 with 12 % GST included is split as 891.964 basic and 107.036 GST. A line at 99.99 with 28 % GST added comes out with 27.997 GST and a cost of 127.987. The server keeps money in whole paise, so these amounts cannot be sent and stored as they are, and the client and server can disagree.

Every basic amount, GST amount and cost, and the purchase totals, should be whole paise. Basic plus GST should equal the cost exactly, split by the same rule the server uses.

Today splitPrice turns the entered price into units with the scale constant `thousandths` (3). It then splits through money::splitPrice when GST is included, or money::addGst when it is added, and converts each part back at that scale. finalCalculation sums basic, GST and cost in money::ExactSum accumulators at the same scale. So every amount the client produces carries a third decimal. The server's purchase checks work in money::Paise and want basic plus GST to equal the cost to the paisa. Sub-paisa values probably either get rejected there or get rounded differently on each side.

The fix is to use scale 2 everywhere in this file. Rounding the three-decimal results to paise afterwards would not work. If basic and GST are each rounded from an unrounded split, they need not add up to the rounded cost. Splitting once in paise keeps the sum exact, because the "IN" case sets GST as the remainder of the cost and the "EX" case sets the cost as basic plus GST. I'm renaming the constant to `paise` and adding a comment on why. The split functions and the maxUnits overflow guard stay as they are, only the scale changes. The server's split rule must be the same one, which I still need to confirm against its code.

The tests with three-decimal expectations need new values. 999 at 12 % included becomes 891.96 / 107.04. 99.99 at 28 % added becomes 28 / 127.99. 1000 at 18 % becomes 847.46 / 152.54, and 2.5 at 5 % added gives 0.13 GST, so the half-paisa rounding is pinned. The added-unit invoice test needs the same updates. A shared table of cases, read by both the client and server tests, should pin the paise values and the CGST/SGST halves so the two sides cannot drift. NaN, infinity and 1e300 must still be rejected.